Working out the middle-band polarity advice costs far more than it should. For every sample point across the judged range, the sum's level is worked out again and again: once for the in-phase deviation, once for the reversed one, again for the gap search, and the deviation scan even recomputes its running furthest point on every step. Since the range is sampled 400 times a decade, this adds up. I want the advice worked out with each sample's level computed once per polarity, giving exactly the same deviations, gap and verdict as today.

Today `middlePolarity` makes three separate passes over the same sample grid. `largestDeviation` builds a `Samples` helper and, for each index, calls `distance(samples.at(i))` and `distance(samples.at(furthest))`. Each of those calls runs `sumDb` again, so every step evaluates the sum twice, and `Samples::count()` redoes a log10 and ceil each time it is called. It does this once in phase and once reversed. Then `sumGap` walks the grid again, calling `sumDb` for both polarities at every point. That is roughly six sum evaluations per sample where two would do. The golden-section refinement is the only part that really needs fresh evaluations, because its points lie between the samples.

I will sample once. A small internal struct will hold the sample frequencies and, for each polarity, the level at each one. I will index the levels by the `bool` polarity, so false means in phase and true means the middle reversed. The grid must stay the same: `count` is the ceiling of decades times `kPerDecade`, at least 1, and the point at index `count` is pinned exactly to `highHz`. So the vectors always have at least two entries. `largestDeviation` and `sumGap` will then read from these vectors. The deviation search scans the stored levels for the furthest one and takes its neighbours as the bracket, clamped at both ends. It runs golden sections with a `distanceAt` that still calls `sumDb` directly, and keeps the last check that the raw sample beats the refined point. `distance` becomes a plain function of a level, so NaN still counts as zero.

I considered caching inside the old `Samples` helper, or memoising `sumDb`. Both are clumsier than simply passing the sampled data in, since the three passes share one grid. The cost is that `largestDeviation` no longer takes a `SumRange`, so it cannot stay a public function with a default range. I will move it into the anonymous namespace and drop its declaration from the header, and update the header comment on `SumDeviation` so it refers to the range judged. Anything else calling `largestDeviation` directly, probably tests, still needs a look. Those callers would have to go through `middlePolarity`'s `same` and `reversed` fields instead.

In `sumGap` the old `lastHz` variable becomes `sampled.hz[i - 1]`, or the first point when `i` is 0. That matches the old behaviour, where `lastHz` started at the first sample. The end of the loop compares against the last index instead of `count()`. The NaN rule stays the same: if either polarity cannot be worked out, that point counts as 0 dB, so it is no evidence of a hole. The max of the two polarities is still tested against `kGapDb`. Switching indices to `size_t` means taking care with `furthest - 1` when `furthest` is 0, which the explicit conditional handles.

The edge cases are a range narrow enough that `count` is 1, a deviation or gap sitting at the very first or last sample, and NaN levels at some points. Because the sampled frequencies are the same numbers the old code produced, these cases should give identical results.

Tests should pin down that `middlePolarity` gives the same `same` and `reversed` deviations, both dB and Hz, the same gap bounds, depth and location, and the same polarity verdict as before, for a few crossovers. These should include one with a notch between samples, one with a gap that opens at the low end, and one that runs to the high end. If there are existing tests of `largestDeviation` on a custom range, I will rewrite them against the advice instead.